The allocation-counter test only checks that at least two allocations and two frees happen. It would still pass if the counter miscounted or double-counted. I want it to check the exact count, so the counter's accuracy is actually tested. It should also stay reliable when the optimizer is free to drop unused allocations.

Right now the test builds a two-channel AudioBuffer of 100 samples and a make_unique<int> inside a scope while a ScopedAllocationCounter is live. It then asserts allocations() and frees() are each at least 2. A lower bound like that hides overcounting, so I'd like to tighten it to EXPECT_EQ with 2. The catch is that neither object is used. An optimizing compiler may elide the new/delete pair for the unique_ptr, and perhaps the buffer's storage too. An exact assertion could then fail in release builds for reasons unrelated to the counter.

Rather than rely on compiler flags or a library-specific barrier, I'll store a pointer from each allocation into a function-local static void* volatile. Writing buffer.getWritePointer(1) and number.get() there makes each pointer observable, so the allocations must really happen. A short comment will say why. The sanitizer skip stays as it is. The test then pins down exactly two allocations and two frees. That relies on AudioBuffer allocating its channels in a single block, which is worth confirming in the JUCE source.